When the pump processes its queues, it can queue many small packets to the simulator at once: position updates, events, and so on. Today the writer thread sends them one write at a time. With Nagle's algorithm on the socket, every write after the first in such a burst waits for the simulator to acknowledge the first. That acknowledgement comes back only with the simulator's next message, about a frame later, so a single pass can be spread over many frames. A whole pass should reach the simulator in one write, even when the writer thread wakes partway through the pass.

Right now writerLoop waits until m_writeQueue is non-empty. It then copies the front packet, calls writeAll on that packet alone, and pops it once the write completes. Each packet therefore becomes its own send. On a socket with Nagle enabled (the setNoDelay path in open() runs only when m_disableNagle is set), a burst of small sends stalls after the first. The data sits waiting for an ACK that the simulator only piggybacks on its next message. One obvious fix is to always turn Nagle off. I'd rather keep that as the caller's choice and instead avoid producing many small writes in the first place.

There are two parts to the change. First, the writer drains everything queued in one go. It moves the whole deque into a local vector, clears the queue under the lock, and hands the endpoint a gathered write made of the packet spans. For that, StreamEndpoint gets a pure virtual writeGathered, and writeAll becomes a thin wrapper around it. Draining alone doesn't close the gap, though. The writer can wake after the pump has queued the first few packets of a pass and send just those. So the second part is a nesting hold. holdWrites increments m_writesHeld. queueWrite skips the notify while the count is above zero. The writer's wait predicate also requires m_writesHeld == 0. releaseWrites decrements the count and notifies only on the last release, and only when something is queued. Both functions take m_writeMutex, which already guards the queue, so the comment on that mutex needs updating too.

On the edge cases: open() resets m_writesHeld to zero along with clearing the queue, so a hold left over from an earlier session can't block a reopened transport. If a release arrives with the count already at zero, it returns early instead of underflowing. The packets vector is cleared after each successful write so the buffers aren't kept alive. On failure the loop returns as before, logging and calling fail only while the state is still open. The connection side needs to forward holdWrites and releaseWrites, and probably needs a scoped batch that looks up the connection by handle under g_simConnectPacketMutex, so that a connection closed in the meantime is simply skipped. The pump should wrap its pass in that batch. The header comments need updating, and so do the other StreamEndpoint implementations (the input endpoint in the tests, plus the real socket and pipe endpoints, which still need a look).

For the test, I'd use a recording endpoint that logs how many parts each writeGathered call received. It should check that a single AIReleaseControl leaves as one part (showing the writer is up), then run lf_processSimQueues over a large load of positions and events and check that the entire pass arrives as one additional write.